The engine's state, such as the variant, image size, stage counts and object list, sits in public fields, so any caller can change it and leave the engine inconsistent. Outside code should only read that state, and only the engine should change it.

Today QuelmCore exposes imageSize, headerOffset, variant, isJapanese, currentStage, unpackedIndex, objects and the rest as plain public members. Any UI or helper can write to them, and nothing keeps them in step with the buffer. I'm making them private, with trailing-underscore names and const getters such as Variant() and ImageSize(). Every engine method then has to use the new names, including FindRelocatableRegion and LayoutVramSpan in this file. Both only read variant_, so they behave exactly as before. Helpers that wrote through the core, such as IndexList filling core.unpackedIndex, now take the target container as a parameter and a const core. Public setters would be an easier fix, but they would leave the same hole open.

Some comments name the old fields and need to refer to the getters instead. The string include goes, and so does the path field. Callers elsewhere probably still use the old public names and need a look. While in Expand, I'm also making the stage number survive RenumberObjectSlots, which loads every stage. A test should check that Expand leaves CurrentStage() unchanged. It should also check that the region lookup and the VRAM span give the same results for each variant as before.